Loading a folder of description files allocates a fresh buffer and document for every file, and every document is parsed with the slower full options even when lighter ones would give the same result. A folder pass is meant to be quick, so both the allocation churn and the parse cost matter. Loading should reuse its memory from one file to the next and pick the faster parse options whenever they are safe, for files and for in-memory bytes alike. The existing guarantees must hold: only regular files within the size limit are loaded, a FIFO never hangs the load, and failure messages stay the same.

Today `loadDescriptionDocument` takes a file name and a caller's `pugi::xml_document`. It checks with `std::filesystem::is_regular_file` and `file_size`, refuses anything over `MaxDescriptionFileSize`, and then hands the path to `load_file` with `DescriptionParseOptions`. Two things bother me. First, each call makes pugixml allocate its own copy of the file, so a folder pass allocates once per file. Second, the check and the open are separate steps. If the path is replaced by a FIFO in between, `load_file` could block, which is exactly what the regular-file check was meant to prevent.

I want a small loader object that owns a `std::vector<char>` buffer and a document. Each load reads the file into that buffer, reusing its capacity, and parses it in place with `load_buffer_inplace`. The cost is a lifetime rule: the document points into the buffer, so it is only valid until the next load. I have to `reset()` the document before overwriting the buffer, and the header must say so plainly. The alternative of keeping the free function and passing a buffer alongside would leave every caller to get that ordering right, so I prefer one class that enforces it.

The read itself I do by hand with POSIX calls. I `stat` first and refuse anything that is not `S_ISREG` or whose size exceeds the limit. Then I `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO swapped in after the `stat` cannot block the open. After that I read exactly the stat'ed size, retrying on `EINTR`. A read that returns zero or fails for any other reason counts as unreadable; that covers a file that shrank underneath me. A small RAII closer closes the descriptor on every path. The result is a three-way value, so the messages stay "file too large" and "not a readable file". Parse errors still go through `describe`. The old special case mapping pugixml's file-not-found and I/O statuses goes away, because pugixml no longer touches the file.

For parse speed I choose between `FastDescriptionParseOptions` and `DescriptionParseOptions` using `embeddingKeepsTextNodes` over the raw text. I apply the same choice in the in-memory overload, so both entry points parse identically. That overload keeps `load_buffer`, which copies, because the caller's `QByteArray` is not ours to parse in place.

Edge cases I still need to check. A zero-length regular file leaves the read loop untouched and passes an empty buffer to pugixml, which should report a parse error rather than crash; I want to confirm that. A file that grows after the `stat` is read only up to the stat'ed size. On any failure the document must end up empty, because the header will promise that.

Callers have to move over. `readDeviceDescription` should use a loader and pass `loader.document()` to `readLoadedDescription`. The folder readers, for devices and probably interfaces, will get one loader per pass, or per lane once the folder-pass helper exists. Those folder readers are getting lanes and thread-local state at the same time, so I need to check that no loader is shared across threads. Tests should cover several things: a FIFO in the folder is refused without hanging; an oversized file gives "file too large"; a directory gives "not a readable file"; loading a long file and then a shorter one with the same loader gives a correct second document; and file and in-memory loading of the same bytes give the same result under both option paths.